In the about-box water test, one comment runs far past the line length the rest of the code keeps to. The other sources are being reformatted to that limit, so this comment should be rewrapped to match. It matters for consistent formatting and easy reading; no behaviour should change.

In paintShadesAndClamps, the comment about steep slopes puts all but the end of its explanation of cell (8,10) on one line. That explanation covers the dx arithmetic from cur[10][7] and cur[10][9], the displacement to x=-292, and the conclusion that the pixel is copied unchanged. Only the tail spills onto a second line. Elsewhere in the project, code is being reflowed to one column limit, probably by running the formatter: long calls are broken, short functions are joined, and trailing comments are realigned. This comment is the only thing in this file that breaks that limit.

I will rewrap it into two lines that stay under the limit and keep every word and number as it is. I will leave the QCOMPARE checks on dst.pixelColor alone, and the following comment about cell (12,10) is already short enough. Because only a comment changes, there is nothing new for a test to check. The existing test should still build and pass with the same expected colours.